Makeup disappears for a moment every time the face mesh misses one analysis. This happens even when the face is perfectly still. The tracker holds the face across the missed frame and the picture under the points still matches, but makeup drops to zero anyway. It then waits for fresh landmarks and ramps back in, so the user sees a flicker on every mesh blink. Makeup should stay through a held frame as long as the points still sit on the face. It should still vanish at once when the face really moved or the picture no longer matches.

Right now the camera engine decides `agrees` itself. It requires three things: `!face->held`, `unsupportedMotion` at or below `kUnsupportedMotionLimit` (0.15), and a signature agreement of at least `kLeastAgreement` (0.5). It passes that bool to `makeupGate_.update`. Because `held` alone makes the frame disagree, any frame the tracker holds after a missed analysis blocks makeup. It stays blocked until landmarks at least as new as that frame arrive, then takes the 0.15 s ramp. That is the flicker.

The held flag is not evidence that the face moved. The tracker already has its own hold and fade, and those should decide how long a held face lasts. What actually signals movement is the other two checks. The picture under the points may no longer correlate with the one the landmarks came from. Or the face may have moved further than the prediction covers. I could just delete `!face->held` from the local expression. The better fix is to stop computing the verdict in the engine. Instead, the engine hands `MakeupGate` the raw evidence: `meshTime`, `runStart`, `unsupportedMotion` and the agreement value. The two thresholds then live in the gate as `kLeastAgreement` and `kMostUnsupportedMotion`, next to the rule that uses them. That way the gate can be tested with real numbers instead of a precomputed bool. The engine also loses its two constants.

Edge cases. Held points are not predicted, so all the time since the newest landmarks should count as unsupported motion. A face held too long therefore still crosses 0.15 and blocks. That behaviour should be confirmed in the tracker's test for a held frame. The comparison is strict greater-than on motion and strict less-than on agreement, which matches the old at-or-below and at-or-above conditions. A change of `runStart` still restarts the ramp from 0.

The gate test should feed numeric evidence. It should pin down that a small unsupported motion (0.1) keeps makeup, while 0.2 drops it at once. Low agreement should drop it the same way. Recovery should wait for landmarks as new as the blocking frame. A second test should run a still face analysed every frame with one or two missed analyses through the tracker, and expect makeup to stay up.